Writing a checkpoint of a large automaton runs on one thread, even when the automaton itself steps on several. It makes two full passes over millions of alive flags. The first sizes the list form and the second writes either the list or the bitmap with the ages. Meanwhile the automaton's worker threads sit idle. For big worlds this makes checkpointing a visible stall between steps. The checkpoint encoding should use the same threads the automaton already has. Its output bytes must stay identical for every thread count, in both list and bitmap form.

At the moment, encodeCheckpoint walks the alive flags eight at a time through forEachLiveTile, which always spans the whole vector. The first pass adds up the varint sizes of the gaps between live tiles to get listBytes. That is compared against bitmapBytes to pick a form. The second pass writes into one string sized for the worst case: kind, live count, then either the packed bitmap followed by ages, or gap-and-age pairs. Both passes are serial and cover every tile. Since the automaton's pool is now a general WorkerPool that it exposes through pool(), I can split these passes across its threads.

The split has to respect the bitmap's byte boundaries. packedFlags reads eight tiles starting at a given index. If each part begins on a whole byte of the bitmap, each part's packed bytes are exactly a slice of the full bitmap. So I split bitmapBytes with partOf and multiply by 8, clamping to tileCount. forEachLiveTile then takes a begin and an end, with begin a multiple of 8. The last part's end may not be, and it is clamped to tileCount. I still need to check that packedFlags handles a final partial byte the same way it does today.

The list form is the awkward case, because each gap depends on the last live tile before it, and that tile may sit in an earlier part. In the sizing pass, each part records its first and last live tile, its live count, and the varint bytes of the gaps after its first tile. A short serial loop over the parts then threads "previous" through them. It adds each non-empty part's first gap, which is firstLive minus previous minus 1. It also keeps previousOf[k] for the writing pass. Empty parts pass previous along unchanged. A part with no live tiles therefore contributes no list bytes and does not reset the chain. This gives the same listBytes as before, so the choice between bitmap and list cannot shift with thread count.

In the second pass, each part writes into its own string and starts its gap chain from previousOf[k]. For a list part, the buffer is innerListBytes plus one kMaxVarintBytes for the first gap, plus kMaxAgeBytes per live tile. For a bitmap part it is the part's packed bytes plus the ages. After writing, each part is trimmed to size. Joining differs by form. A list checkpoint is just the parts concatenated in order. A bitmap checkpoint needs every part's bitmap slice first, then every part's ages, because the format puts the full bitmap before any age. The header still holds kind and the automaton's liveCount. This writes into a small buffer first, and the total is then reserved before appending. Joining costs one copy of the output, which is far smaller than the walk over the flags.

Concatenating per-part strings is simpler than computing offsets into one shared buffer. With shared offsets, the list form's exact varint-age sizes would have to be known before writing, and they are not, since ages vary. With no pool, partsOf probably gives one part and runParts runs inline, so the single-thread path behaves the same.

The tests should compare runs across thread counts: live counts, period and checkpoint bytes must match, and both list-dense and bitmap-dense runs need to be covered. The helper that drives the automaton should take a thread count and a low threading threshold, so that small worlds still split. The boundary cases to cover are parts with no live tiles, a live tile at the first index of a part, and a tile count that is not a multiple of 8.